The main window opens its windows through its own window registry and list-window factory, separate from the window catalogue the forms framework keeps. Every window area therefore has to be wired up twice, and the shell carries fallbacks for windows that may be missing. The menu's window commands are hard-coded inline, the technical-support text is fixed in code rather than kept with the other messages, and Search Help For... raises a runtime warning when the help viewer is only the "not yet available" notice. The shell should use the framework's catalogue alone, keep its window commands as plain data, and run every command quietly.

Today `connectCommands` builds `commands_` from one large initialiser. About twenty entries wrap `showWindow` in small `modal`/`modeless` lambdas, and the rest are hand-written. `showWindow` checks `isWindowRegistered` and calls `createWindow` from the shell's own `window_registry`. `ShowListForm` goes through `createListWindow`, a factory that tests can swap out. `lookupTables` asks whether "TableList" is registered, opens "LookupTable" by name, falls back to `showWindow` when something is missing, and calls `hostInMdi` when the window is not a dialog. `technicalSupport` builds a message box from two string constants in this file. The forms framework already has its own catalogue with `registerWindow`, `isWindowRegistered` and `createWindow`, so there are two registries and the main form's constructor has to copy windows across in `registerShellWindows`.

The root problem is that duplication. I want one catalogue, the framework's. Every area fills it: `registerFrameworkRecordWindows`, and the admin area's registration, which probably now has to cover the counter list that the shell used to provide. The shell then adds only About and Tip. With that in place, `showWindow` can call `forms::isWindowRegistered` and `forms::createWindow`, and the shell's registry and list-window files can go.

The list, table chooser and lookup editor are framework classes the shell always links, so I construct them directly. A factory hook or a name lookup for them only creates fallback paths that never run in practice. `ListForm` reads its table from `SharedValues[0]`, which `ShowListForm` already sets before building it. `TableList` runs modally with `exec()`, and its choice comes back in `SharedValues[0]`. `LookupTable` joins the main window's area by itself, so the `hostInMdi` call and the dialog check around it are no longer needed.

I move the name-to-window commands into a `windowCommands()` table next to `listCommands()` in the menu tables. Tests can then walk the same list the menu uses. `mnuToDo` and `mnuHelpSearch` sit in that table too, because they open ToDoList and tvHelp, but each needs a little more. I assign their own handlers after the table loop so they replace the plain ones, and I move the to-do behaviour into a named `showToDoList`. The remaining hand-written commands become a small array that I copy into the map. Technical support becomes `data::ShowMessage(kTechnicalSupport)` with 9006, so its text lives with the other messages. I still need to check that message 9006 exists and says what the old constants said.

One edge case is Search Help For.... While the help viewer is unwritten, `showWindow("tvHelp")` presumably returns the "not yet available" notice. `QMetaObject::invokeMethod` on a widget without a `searchHelp` slot prints a warning. I therefore check `indexOfMethod("searchHelp()")` before invoking, so the command stays quiet until a real viewer exists. The other edge case is ordering: the overrides for ToDo and Help Search must come after the table loop, or the plain `showWindow` handlers win.

The tests need a matching rewrite. The `setListWindowFactory` test goes, and list-command tests should count `ListForm` windows by tag rather than inspect the framework class's internals. The main new test should pin the rule for every entry in `windowCommands()`: a registered window opens, and any other command opens the single notice, quietly. That way, registering a new window in some area changes no test. Tests should also cover the to-do list coming back unmaximised, the table chooser feeding the lookup editor's colour and picture boxes, and Help Search raising no warning against the notice.